Reading a named shared-memory mapping into a buffer can return bytes the creator never wrote. If the mapping is shorter than the requested view by less than a page, the copy still succeeds and fills the tail with the page's zero padding, which then reads as telemetry. Only a shortfall of a page or more is refused today. I want any mapping smaller than the requested size refused with the usual "smaller than the view" error, wherever the system records the true size. Creators that grant readers only read access must still be readable.

Today `copy_shared_memory` opens the mapping with `FILE_MAP_READ` and maps a view of `out.size()` bytes. It treats a failure to map that is short of the mapping as "smaller than the view". It then asks `VirtualQuery` whether the region covers the copy. Both checks work in whole pages. A 4000-byte mapping read into 4096 bytes maps fine, the region is a full page, and the last 96 bytes come back as zeros that look like the creator's data. The comment about pages past the end catches only a whole-page shortfall, not a partial one.

To catch a partial shortfall I need the byte size the system keeps for the section. Win32 exposes none, but `NtQuerySection` with `SectionBasicInformation` returns it. I resolve it from ntdll once through `GetProcAddress` so nothing new is linked. If the function is missing, the call fails, or the size comes back negative, I return nothing and fall back to the existing view check. Querying needs `SECTION_QUERY` on the handle, so I open with `FILE_MAP_READ | SECTION_QUERY`. A creator whose security descriptor grants readers only `FILE_MAP_READ` would then refuse that open with `ERROR_ACCESS_DENIED`. In that case I retry with `FILE_MAP_READ` alone and accept the page-granular check, instead of failing a reader that worked before.

The size check has to come after the empty-output early return and before the view is mapped, and it uses the same "shared memory is smaller than the view" text so callers and tests see one error. I keep the `VirtualQuery` check and reword its comment to say it covers the case where no size is known. One edge case is the paging-file-backed mappings that `SharedMemory::create` makes. Under Wine the kept size for those is whole pages only, so the query reports a rounded size there and the finer check cannot fire. That is a limit of the platform, and the comment on the helper says so.

A test should build a mapping of 4000 bytes and read it twice: 4000 bytes must succeed, and 4096 bytes must fail with "smaller" in the error. It should do this for a file-backed mapping of a 4000-byte file, whose size is exact everywhere. It should also do it for a paged mapping created through `SharedMemory::create`, and skip the refusal half on Wine, which the test can detect by looking for `wine_get_version` in ntdll. The existing cases (long shortfalls and bad names) should keep passing unchanged.